Undo and redo do not reliably put a document back as it was. A document can hold two spheres with one name, or a child in an earlier slot that shares its parent's name. Undoing an edit on such a document can rebuild the wrong tree. Saving it writes a file that opens as a different tree. Undoing a creation or a radius change leaves the camera where the user zoomed, even though the edit itself refitted it. A snapshot that cannot be put back should change nothing and tell the user. Every edit should also run while the renderer is paused, with no message box opening partway through.

Today every edit in the tests and the views is written out by hand. The caller opens an `EditScope`, calls `PauseIfRunning`, changes the sphere, calls `AfterSphereEdit(geometryChanged, fitCamera)` and resumes. The drag test in `ADragIsOneStep` skips the pause entirely, so the sequence already drifts between callers. `RenderPause` shows a message box once the wait passes 2000 ms. That box runs an event loop, which would let another edit start in the middle of the current one. Undo restores a snapshot of the saved bytes plus table slots and tree images. Linking the spheres back up probably goes by name, the way a file is read.

Name-based linking is where restores go wrong. In `selfNamedParent` the root, which already holds B, gets C and D. C is then destroyed and D gets a child named like D, which probably lands in C's freed, earlier slot. Looked up by name, that child's parent resolves to itself. In `twinNames` the second "B" has a child, and by name the child cannot be told which B it belongs to. The camera is a separate gap. `FitCameraDistance` does not tell the journal it ran, so the history cannot know whether a step refitted the view. Today's test even checks that undo keeps the old distance of -123.

I will route edits through one `ApplyEdit(step, mergeKey, followups, change)`. The step opens before the pause, so its before and after snapshots are taken while the render thread is parked. The followup bits `kRewind`, `kPlace` and `kFitCamera` replace the two booleans. A single entry point keeps the order the same for every caller. `FitCameraDistance` will call `journal->cameraFitted()`, so a step knows it fitted the view and its undo and redo fit again. Path completion will use a quieter `FitCameraToReach` so it does not mark the step. Snapshots will carry links by index in file order, plus pre-order and roles. Restoring attaches parents in pre-order and checks that every sphere is reached from the root. A bad list must fail before anything is adopted, and it should show `kRestoreFailed`. In `RenderPause` the message box gives way to the busy cursor, which is switched off again after the wait.

Saving has to match. `twinLeaf` is fine to write, because nothing refers to the second "B". `twinNames` and `selfNamedParent` cannot be expressed by names in a file, so `SaveDocument` should refuse them with a reason rather than write something that opens differently. Any other callers of `AfterSphereEdit` and `PauseIfRunning` in the views still need a look and a move to `ApplyEdit`.

The tests should pin these down. For rename, radius, create, destroy and the two odd-name documents, undo and then redo must restore the bytes, the links and the pre-order exactly. The view's orientation must survive, since the test turns it before each step. The camera must be refitted exactly when the edit fitted it, and otherwise stay at the user's -123. The renamed creation test should check that the distance after undo equals a fresh fit. A round-trip test should save, reopen and compare links for a plain document and `twinLeaf`, and expect a failed save for the other two. A snapshot whose B is its own parent must return false, leave the contents as they were, and show exactly one message.

In the random-edit test the random draws move outside the lambdas. The edit then captures plain values, and the number of draws taken from the generator does not depend on when the change runs.